Advertising mail sent from the email form goes out without the marks Korean rules expect: no "(광고)" before the subject, and no sender identity or way to refuse at the end. Such mail should carry these marks. Sending should stop with a clear message when the user's business name is missing.

Right now MailCampaign::start checks the sender and builds the message with MailMessage::build, but it knows nothing about advertising. The form is going to fill content.advertising and the business details from the user table, and the message builder is going to add the subject prefix and the footer. The one piece that belongs here is refusing to start when content.advertising is set and content.businessName is blank after trimming. I check this next to the existing sender check and show a dialog telling the user to enter the business name and address in the user information. That way no SMTP connection opens for mail that cannot carry the required marks. The address stays optional, so the footer leaves out any blank part.

Account also gains a resolveTo field. Tests use it to pin a distant host name to 127.0.0.1, so I pass account.resolveTo into SmtpAccount. Every aggregate initializer of Account in the form and the tests now gets an explicit fourth member. A test should check that an advertising campaign with no business name fails before anything is sent.